The bedcarve conditioning code is split between a fill header whose entry point is `fill_depressions` and a separate driver header with `bedcarve_drv`. The program, the benchmark and this comparison test should all reach one conditioning header, and the fill's name should make clear that it writes records.

This test compares the fill against `reference_fill` across generated grids, seeds and tunings. It calls `fill_depressions(h, c, ix, jx, tuning)` through the `depression_fill.hpp` header, then checks the stop result and what follows. The main program enters through `bedcarve_drv` from `module_bedcarve.hpp`. The benchmark calls `fill_depressions` while sending records to /dev/null. So the fill and the driver live behind two headers, and the fill's name hides that it emits records. I plan to put both behind `terrain_conditioning.hpp`, rename the fill to `fill_with_records` and the driver to `condition_terrain`.

The test only has to switch its include and the name it calls. The tuning argument and the comparison against `reference_fill` stay as they are, because the behaviour should not change. Keeping the old names as aliases would add surface for no gain, since every caller gets updated anyway. I still need to grep for other uses of `depression_fill.hpp` and `module_bedcarve.hpp`, including the build files. After that, the existing seeded comparisons should pass unchanged, which shows that renaming the fill changed nothing in its results.